The UI tests drive the offscreen views with raw QTest::mouseClick and QTest::keyClick calls. Those calls say nothing when a tap misses its item or a key goes nowhere. When a tap lands on an item that is still moving, or covered by something, the test only fails later at an unrelated check. That makes such failures hard to read. I want every click, key press and typed string in these tests, starting with the stock balance page test, to verify that it was actually delivered. A failure should then show up at the input step itself.

In pageShowsCardsLazilyAndOpensLocations, taps on the all-warehouses pill, the search field and the first card go through QTest::mouseClick at centreOf(item). The two Z keys go through QTest::keyClick. Neither call returns anything. If the pill is mid-animation or the card is off where we think it is, the test only notices later, at allWarehouses(), searchText() or the locationsOpen() timeout. The same pattern repeats across the pickers, scanner dialog and auth view tests. Some of them even carry their own local typeText loops built on c.toLatin1().

Rather than patch each file, I'll use one shared set of input helpers from a common header, user_input.h. It provides click(view, item), pressKey(view, key), typeKeys(view, text) and scanKeys(view, code), each returning whether delivery worked so callers can wrap it in QVERIFY. In this file that means including the header and swapping the four clicks and two key presses for those calls. The surrounding checks stay as they are: allWarehouses toggling, searchText "zz", shownCount 0, the empty state and the locations request.

The helpers themselves, and exactly what they count as delivered, still need a careful look. For example, whether the item must be visible, enabled and topmost at its centre. A too-strict check would turn currently passing steps into failures. The helpers also share their short names with existing local functions. The scanner test's ScanScreen has its own click member, which will have to call quelmar::click explicitly. The local typeText in the auth test should go away in favour of typeKeys. The scanner dialog also wants to wait until it is visible and its transitions have ended before it is pressed into, instead of a fixed settle. The tests should then pass unchanged in behaviour, failing only at the input step when delivery breaks.